When the owner is called back and keys the security code, the remote owner's session cannot yet walk and manage the stored messages. The owner should hear how many new messages there are, play them, delete one with 6 and end with #. The inbox and message log must stay consistent afterwards. The owner's menu needs its own silence allowance.

The view already handles caller prompts, with kCallerSilenceMs before the menu is offered again and kSilenceLimitMs ending a call. It has call-out scheduling and the security-code checks. What it lacks after "Security Code Verified" is a way to step through messages. I am giving the owner's menu its own kOwnerSilenceMs of 8000 ms rather than reusing the caller's 6000 ms. The owner is listening and choosing, so a slightly longer pause fits. Walking is ordinal-based through WalkMessage(allMessages, ordinal), over all messages or only unheard ones. PositionOf maps back, so that after a delete the walk resumes at the right place. I expect deletion to return a SaveResult, so I forward-declare that struct. ShowIfNotSaved reports a failed write without stopping playback, as CheckSaved already does for bool results.

The tests need to pin down the following. One recorded message lets the owner hear the "one" number file on the line. The inbox is empty after key 6. The log drops back to its empty 2 bytes. The call-out test's tolerance for later attempts grows to 60000 ms, because each answered call is left without a code.